When there isn't enough memory to take the digest of a solution or search result, stamping it, or later checking it against the project, fails with an exception instead of treating the result as uncertain. What should happen is that a result whose digest can't be taken is simply not current. It stays unstamped at the stamp, or is withdrawn at the check. That keeps a stale result from ever being shown as the project's own.

Right now stamp_solution and stamp_search call solution_data_digest and search_data_digest directly and then set the stamped flag. compare_results_with_project calls digests for whichever results are stamped. Taking a digest can throw when there's no memory for the pass. If that happens, the exception escapes to the caller. Worse, a stamp function could leave an old flag and digest sitting there from an earlier stamp. The rule I want is that a result is current only if we know its digest. So in the stamp functions I clear the flag first, and set it again only after the digest succeeds. I catch std::exception, which covers bad_alloc, and that means <exception> has to be included.

In compare_results_with_project, when digests throws, I fill `now` with the bitwise complement of each stored digest. That value is guaranteed to differ, so the existing comparison path drops each stamped result and reports it withdrawn. I don't need a separate branch, and the withdrawal bookkeeping stays in one place. The header comment should say that a digest which cannot be taken drops the stamp. A test should force the digest pass to run out of memory. At stamp time it should find the result not current. At compare time it should find the stamp dropped and the call returning true.